Two test files each define their own identical helper that lists the top-level entry names in a folder. The duplicates can drift apart, and new tests would need a third copy. The listing should be available once, from the shared test helpers, for any test that needs it.

Right now the system-cleanup test and the settings-file test each carry a private namesIn in an anonymous namespace. Both walk a folder with std::filesystem::directory_iterator and collect each filename into a std::set<std::string>. Both tests use it to assert that a folder holds exactly the expected entries: decoys that survive the removal script, and no stray temporary file left after a save. The shared testing::TemporaryFolder already offers static utilities like read, so a static namesIn belongs beside it. A free function in some other header would scatter the helpers.

The header then needs <set> included. All four call sites switch to TemporaryFolder::namesIn and their local copies go away. Behaviour stays the same. It lists only the top level, it returns names not paths, and the set drops order, so comparisons don't depend on the iteration order of the filesystem. No new test is needed, since the existing assertions exercise the helper directly.